The subscription settings window accepts text the subscription file cannot hold. The keyword, mail recipient, subscription name, file name and last-check boxes take any character that is not a comma, CR or LF. The file is code page 932, so a character it lacks is silently mangled when saved. The folder box is worse: it refuses commas and line breaks that real folder names can contain. A folder whose name is not valid UTF-8 also gets rewritten with replacement characters the moment the row is shown and saved, so the subscription no longer points at the real folder. I want the text boxes to reject characters code page 932 lacks and tell the user why. The folder box should accept any path, and an untouched folder should keep its exact bytes.

Today every Text1 box and Text2 come from `lineBox`, which attaches the same regular-expression validator to each one. Anything except comma, CR and LF is allowed. Each textChanged goes through `store`, which writes `text.toStdString()` straight into the row's cell. `SetArray` copies all five boxes and Text2 the same way. Nothing checks whether the text survives the code page 932 file, so a character like an emoji or é is lost on save, and the user gets no warning. The folder is handled exactly like the other fields, and that is wrong in both directions.

For the ordinary fields I want the shift-JIS guard that FormParam now uses, `GuardShiftJisInput`. It refuses unrepresentable characters as they are typed and names the field in its message. So `lineBox` gains a caption, and a table of captions indexed like `kCellOfText1` supplies it. Text2 gets its own caption. The folder's entry is nullptr, which means no guard at all. The header comment should say the folder takes any path. I assume the folder cell is escaped on write, since the path-field encoding appears with escaped folders in the list tests. Whether the writer actually escapes it still needs a look before I rely on that.

The folder is subtle when its bytes are not UTF-8. `QString::fromStdString` turns invalid sequences into U+FFFD, and converting back to bytes gives different bytes. I could keep the folder as raw bytes in some custom widget, but a plain QLineEdit is what the rest of the form uses. Instead I keep `m_shownFolder`, the cell's bytes as they stood when `fill` ran. The box shows `ValidUtf8(bytes)`. When the box text is written back, a new `folderBytes` compares the text with that same rendering. If they match, the user did not change it, so the original bytes go back. Otherwise the new text's UTF-8 is stored. That comparison has to use exactly the rendering function `fill` used, so I'll put it in one helper and call it from both places.

The guard stops typing, but a cell read from a hand-edited file may already hold text 932 cannot carry. It can also arrive by paste or by setText during fill. `m_filling` suppresses store during fill, but I still don't want either path to write unrepresentable text. So `store` skips writing a non-folder cell when `IsCp932Representable` fails. `SetArray` likewise leaves such a cell and Text2 at their old values rather than saving something that would degrade. The folder always goes through `folderBytes`.

The clear branch of `SetArray` is unchanged. Subfolders still maps the check state to "1", "0" or "2". InputCheck is untouched here, though it may want a look, in case it also rejects commas in the folder.

Tests should show several things. A folder containing a comma, CR/LF, an emoji or é can be typed and saved. A row whose folder holds an invalid UTF-8 byte keeps those exact bytes after fill, an unrelated edit and save. Editing the folder does replace the bytes. Typing 〜 or an emoji into the keyword box is refused with a message that names the field. A pre-existing unrepresentable cell is not overwritten when another field is edited and the row is saved.